When uniting two scanline run lists, runs of the first list that end well before the shifted second list begins should pass through to the output exactly as stored. Today they go through the general merge, which can perturb their stored values and change what readers sum.

In uniteRuns I build a RunCursorT over a at offset 0 and another over b at the given shift, then walk both through the open-run merge loop into a RunWriterT. Every run of a goes through that loop, even the leading ones that end long before b's first run starts. The loop tracks openStart and openEnd as doubles and records ends "as its readers sum it," so re-emitting a run this way can probably come out slightly different from the original pair of entries. For runs that nothing overlaps, that is pure drift.

Before the merge I plan to read theirs.startAt(). While mine is not done and mine.end() plus kTolerance is at or below that start, I copy a[m_Next - 1] and a[m_Next] verbatim into out. I set writer.m_Position to mine.end() and advance. The merge then starts from the first run within tolerance. I'd rather do this than special-case inside the loop, which would complicate the open-run bookkeeping. I still need to check how writer.m_Position is used afterward, and whether startAt() behaves sensibly when b is empty. A test should unite lists whose leading runs sit beyond tolerance before b and compare those output entries bitwise with a's. It should also cover a run ending exactly kTolerance before b's start, which the <= comparison copies through.